Building advanced collocation frequencies from a concordance window pumps events while it reads that window's hit lists. Today the user can still run the window's commands during the count, for example deleting lines, and so free the items being read. Meanwhile the window should refuse its commands and stay open. Starting a count on a window that is already busy should do nothing.

ShowAdvancedCollocation gathers the owner window's TConcordItems lists and calls CountSequences with a progress callback. The callback calls ProcessMessages and checks that the window is still alive and the progress window has not been cancelled. The existing comment only accounts for the window being closed, which QPointer Alive covers. It does not cover the window's own commands run through the pump: deleting lines or sorting can free or reorder the items CountSequences holds pointers into. Checking Alive afterwards cannot catch that. The window must refuse those commands for the whole count.

TTessivorForm already has a TCommandScope that sets FCommandRunning and disables the display, sort and popup menus. It is private to the form's source file, so I'm moving its definition out so its declaration can be used here. I'll wrap only the CountSequences call in the scope. The scope holds a QPointer, so its destructor is harmless if the window went during the pump. I also refuse to start when Window->Busy() is already true, because nesting a count inside another running command would read lists that command may be changing. The collocation form's Build and ShowCollocation need the same guard. A test should show that menu commands are refused during the count, that the menus are re-enabled afterwards, that cancelling still returns nullptr, and that a busy window yields nullptr.